Some test files use single-statement `if` bodies that consist of a bare googletest assertion macro. The compiler can warn about an ambiguous `else` there, which clutters the build or fails it where warnings are errors. The tests should compile cleanly and keep exactly the same checks.

The journal start-up test has two such `if` bodies. One is `if (j == kFifo) ASSERT_EQ(mkfifo(...), 0)` under `#ifndef _WIN32`. The other is `if (j == kLink) EXPECT_EQ(fakes::ReadFileBytes(target), record)`. The control-protocol parsing test has the same form with `if (p.ok) EXPECT_EQ(FormatControlRequest(...), c.line)`. googletest's assertion macros probably expand to their own `if`/`else` or `switch` statement. Placed as the bare body of an outer `if`, that likely triggers a dangling-else warning on GCC or Clang.

The fix is to wrap each body in braces. I prefer this to silencing the warning through compiler flags, because that would also hide real cases elsewhere. Restructuring the tests is not needed either. Braces do not change what the code does. The `ASSERT_EQ` still returns from the enclosing function on failure, and the `EXPECT_EQ` still records a failure and carries on. I should search the rest of the tests for the same unbraced pattern and fix those too. No new test is needed. What matters is that the suite builds without the warning and that the existing assertions pass as before.